The catalog views have no way to narrow the list by typing part of a name. The category and "Starts with" selectors are not enough once a diary holds many meals. Each view should get a find box, reached with Ctrl+F, that filters the listed rows by name as you type. The find text should be remembered with the view's other presentation settings. Filling or refiltering a long list should stay smooth, with the progress window not flooded by updates. The diary view must take part like the others.

Right now the diary builds a closure for every row. Its CellsOf returns a CellText lambda that captures the meal by reference and asks meal.ColumnText for each column. AddItem and FillList hand that closure to AddRow, and EditItem passes one to SetRowTexts. The list only ever gets finished cell texts, so it cannot match a find text against a name. It also cannot refill cheaply, because it has nothing to ask except a closure that is tied to one fill.

The shared view base now gets a row-source model. A row carries a pointer to its record. The view registers once how to get a cell and a name from such a pointer, through UseRowSource, or UseRecordRows<Record> for records that have ColumnText and name. So the Diary constructor calls UseRecordRows<Meal>(), CellsOf goes away, and AddRow receives meal.get(). In EditItem, ShowRow(row) replaces SetRowTexts, since the cell texts come from the record through the source. I prefer this to keeping per-row closures and adding a separate name lambda, because the find filter needs names for every row on each keystroke. Storing one closure per row would double the bookkeeping.

One edge case matters. The pointer must be the one that stays alive, so in AddItem the row has to be added after push_back. It should take meals_.back().get(), not the local that was just moved from. Because rows now point at live records, a worker that changes meals could leave the list painting records while they change. That is why the base freezes the list during RunWorker. The test should check that an added, edited or filtered meal shows correct texts. It should also check that the find text hides meals whose names do not match.